Processor skinning picks its per-type work by looking at the model's VB_TYPE inside the skinning entry point, and it takes the CPU, index and shared-index records as a separate bundle of loose pointers. That means the knowledge of what each draw type does lives in two places: the draw-type table and a private branch in the skinning code. I want each draw type's skinning step to be a public entry that the draw-type table can hold. The entry point should simply run the step it is given over the renderer's per-model draw data. A single table should then fully describe a draw type.

Today `ModelSkinRun` takes the model, the bones and their count, a `SkinRecords` struct holding raw `CpuBuffers`, `IndexArraysTable` and `SharedIndexTable` pointers, and the `SkinTargets`. Going by its comment, it decides what to do from the model's VbType. It skins the model arrays, then the records and buffers the type draws from, then the shadow volume. `ModelArraysSkin` sits in the anonymous namespace and takes only model, bones and count. `BufferRewrite` assumes `targets` is non-null. So every caller has to unpack its owned records into that struct, and the per-type choice stays hidden inside the skinning file.

The draw-type table in lib/render/draw_types.h is meant to say, per type, how the type is built and drawn. The skinning dispatch duplicates that knowledge. I'll make each type's step a free function with one shared signature: model, bones, count, `ModelDrawData*`, `SkinTargets*`. I'll expose a `SkinStep` pointer type so the table can carry a `skin` column.

`ModelSkinRun` then takes the step and the draw data in place of `SkinRecords`. It runs the step, which may be null for types skinned elsewhere or not at all, and then the shadow volume. It still returns false for a null model or one that is not animated, and also when there are fewer than one bone.

I could keep the switch and just swap `SkinRecords` for `ModelDrawData`. But the draw data already owns the records through unique pointers, and the renderer side is moving to that struct as well. Passing the struct removes the loose bundle, and passing a step removes the hidden switch. `SkinRecords` can then go.

The shared signature forces some steps to accept arguments they ignore. `ModelArraysSkin`, used for OFF and BUMPMAP, ignores data and targets, and `GroupSkin` ignores the data. `CpuSkin`, `OnSkin` and `IndexUpSkin` begin with the model arrays and then do their own part. `IndexSkin` skins each material's unique vertices straight from the index records.

Because data or targets may be null, each step has to cope. `CpuSkin` returns after the model arrays when there is no data or no `cpu` record. `IndexSkin` returns at once without data or an `index` record, and it also bounds its loop by the record's material count. `BufferRewrite` now returns early when `targets` is null, so OnSkin and GroupSkin can run without buffers. The buffer writes still stay within the capacity the lock reports.

Other callers must change too. The renderer code that used to look up a model and its companion now holds `ModelDrawData` per model and should pass the table's step for the model's type. How it chooses and stores that step still needs a look.

The tests should pin down each signature. The ON tests pass `OnSkin` with null data and check one lock and one unlock. The normal-mode tests pass `ModelArraysSkin` with null data and targets, and must still see the rotated normal and the degenerate-face result. The every-type test pairs CPU, INDEX, GROUP and INDEXUP with their steps over a filled `ModelDrawData`, and checks that every drawn vertex sits at the skinned corner it came from. The capacity test must keep showing the guard vertex untouched.